The agent configuration header still spells its registration-address default and its stored setting keys in all-caps macro style, while the rest of the code is moving to the project's k-prefixed camel-case style for constants. The mixed style makes these look like preprocessor macros and reads inconsistently next to neighbouring code. The wanted outcome is that these constants follow the common naming style, with every user updated. The text of each key and of the default address must stay exactly the same, because stored configuration and seed files depend on those strings.

The header declares the default registration address and a set of inline constexpr string_view names for the keys the agent stores: agent_id, tenant_id, commander_address, registration_address, registration_token, last_backup_id, last_backup_time, backup_policy, loop_sync_time, log_level, insecure_skip_verify and preserve_agent_id. They are written in all-caps, like macros, but they are ordinary typed constants. Other parts of the code are being brought to the k-prefixed style in the same sweep, such as test enum values and a static map. That makes these names stand out.

I rename each one in place to its camel-case form. The declaration stays the same otherwise: inline constexpr std::string_view with an unchanged string literal. I am keeping each name's meaning and just changing the spelling, so a reader can map old to new directly, for example CONFIG_KEY_AGENT_ID to kConfigKeyAgentId. I am not adding compatibility aliases under the old names. They would keep both spellings alive and defeat the point. The compiler will flag every place I miss.

Every use has to move too. That covers the AgentConfig getters and setters, the skip-verify warning and the seed-key array in the implementation, the test's expected default address, and the startup code that looks up the registration token through the data namespace. Other users in the project probably exist and still need a search. DEFAULT_CONFIG_LOG_LEVEL, declared just above this block, and DEFAULT_CONFIG_LAST_BACKUP_TIMESTAMP, used by GetLastBackupTime, keep their current names in this pass.

The real risk is changing a string value by accident while editing. That would quietly orphan values that are already stored or make seed files stop matching. The existing test table is useful here because it addresses settings by literal key strings like "agent_id" and "registration_address" and not through the constants. So it checks the stored key text independently of the new names. It also pins the registration-address default to the constant's value. Beyond that, a successful build with no leftover old names is the check that matters.